The long-log derivation test covers only one drift pattern: both the static channel (5) and the total-pressure channel (6) read differently at the later reading than at the earlier one. A regression that appears only when one sensor drifts and the other stays steady would get through. The test should also check the static-only and total-only drift cases, each under all three reference modes. In every case, each stored value must stay within one float step of the per-sample formula.

Right now the test loops over the three modes kFromBias, kFromSample and kFromUser. It builds one DerivationInput whose channel-5 readings end in 1010.1 and whose channel-6 readings end in 1017.3, so both sensors drift between the two sample points 12000 and 30000. ComputeDerived probably builds per-raw-value roads before, between and after the readings, and interpolates between the readings. When only one channel drifts, one of those roads is constant, and that case could take a different path or be mishandled without this test noticing. I want to keep the existing inputs and add two more: static drifts while total holds at 1016.8, and total drifts while static holds at 1013.4.

I plan to keep two small arrays of Readings, one for static5 and one for total6, and run nine passes. run / 3 picks the drift pattern and run % 3 picks the mode as a uint8_t. This depends on the mode values being 0, 1 and 2 in the same order as before, which I still need to confirm against the constants. Once I switch to the plain run index, SCOPED_TRACE reports that index, so the header comment and the loop comment should say how it maps to pattern and mode. The store keeps its stray 4096 values, and the one-step bound against the sample-by-sample formula stays as it is for every pass.